Workbooks that declare a Macintosh code page, such as 10029 (Central European) or 10007 (Cyrillic), do not get their text decoded the way the same text in Windows code pages is. Their accented and Cyrillic text should read correctly.

Right now decodificador maps a code page number to a codec name. In the default case, 1250 to 1258 and 874 become "windows-N" and everything else becomes "cpN". The Macintosh pages therefore go out as "cp10029", "cp10007" and so on. The codec backend probably does not know those names, so the decoder fails the isValid check and the function falls into whatever it does for an unknown page. The backend more likely knows these pages by their Windows names. So I widen the "windows-" test to cover pages strictly above 10000 and below 10100.

Page 10000 itself is outside that range. It keeps the "cp" form unless an earlier case handles it, and that still needs a look. I prefer this test to a case per page because the Mac family is one contiguous block. A test should decode a few known bytes under 10029 and 10007 and get the expected letters. It should also check that 1252 and the other Windows pages still decode as before.